The renderer's --state option and the plug-in do not always agree on which saved state files are usable. The renderer judges a file with its own separate checks, while the plug-in reads it another way. So a file can be refused on the command line that the plug-in would load, or accepted by one and treated differently by the other. The renderer should take exactly the state files the plug-in takes, with the same parameter values, and refuse exactly the ones the plug-in refuses. This matters because users move states between the plug-in and batch renders.

Today loadState in the render tool calls problemWithStateBlock, its own validator. It checks a minimum size of 9 bytes, the kStateMagic signature, a length field that is non-zero and at most 0x7fffffff, that the block is not truncated, and finally whether qvn::readStateBlock returns non-null. Only then does it hand the block to QVNProcessor::setStateInformation, which calls readStateBlock on its own. The header checks are a second copy of rules the reader also applies, and the two copies can drift apart. When they do, the renderer refuses blocks the plug-in would take, or the other way round.

The shared reader can now report why it rejects a block through an out-parameter and returns an optional set of entries. So I am dropping problemWithStateBlock and kStateMagic and asking readStateBlock directly, with a juce::String to collect the problem. The processor goes through the same reader, so accepting a file here means the plug-in accepts it. I considered keeping the header checks in front for nicer messages. I decided against it because that duplication is the cause of the drift. One detail is that readStateBlock takes an int size. I clamp the block size to INT_MAX with std::min, which needs <climits>, and pass that same size to setStateInformation. A file that large is far beyond any real state, so it is refused anyway.

The messages now come from the reader. The "is not a saved QVN-1 state" prefix stays in loadState, but the reason wording belongs to readStateBlock. In BadInvocationsAreRefusedAndLeaveNothingBehind, the short, magic, zero, bad-XML, root and text cases keep their expected fragments. I still need to confirm that the reader's wording matches them. I am dropping the truncated.state case and its "truncated" expectation, since that word came from the render tool's own check. A file of that kind is probably better covered by a refused fixture, where only the common prefix is asserted.

I want a test that pins the renderer to the plug-in using real files rather than bytes built in the test. A fixtures folder holds *.state files. Those named "accepted-…" should load and set "phon" to 12.5, and everything else should be refused with exit code 1 and the "is not a saved QVN-1 state" message. I require at least four fixtures so an empty or missing folder cannot pass quietly. For the accepted files I render with --save-state, load the saved block into a fresh QVNProcessor and check phon. That follows a state from file through the renderer and back into the plug-in. The test build has to define QVN_STATE_FIXTURES as the folder's path, which still needs wiring.

The processor's state handling changes alongside this. Saving writes each parameter's own value, and restoring builds the tree only from known parameter IDs. For an ID that appears more than once, the first entry counts. Values are clamped to the range as doubles. Parameters left out of the block keep their current values. That is why a saved state reloads as exactly 12.5.